The app can calculate a Price loan, a SAC loan, and an investment. There is no way to put a Price schedule next to a SAC schedule for the same loan, and no way to take the results out of the program. Users want a screen that compares the two tables side by side. That screen should export both tables as CSV, so people can decide which option to take and work on the numbers elsewhere. Like every other picture button, the new buttons need a clear label and tooltip.

The test EveryPictureButtonSaysWhatItDoes keeps a map of object names to a pair of texts, the short label and the longer description, for each ImageButton on the main screen. It finds every ImageButton child and first checks that the number found equals the size of the map. So adding a comparison entry button in the menu next to imPrice, imSAC and imInvestimento, plus an export button on the comparison view, makes this test fail until the map lists both. I'm adding imComparar with "Comparar (Price × SAC)" / "Abrir a comparação entre as tabelas Price e SAC" and btCSV with "Exportar CSV" / "Exportar as duas tabelas em CSV". The wording follows the existing entries: a short title, then a sentence that starts with a verb.

The widget code also needs changes that this test does not cover. Both buttons must be created with those exact object names and texts. The comparison screen must build both schedules from one set of inputs, and the CSV writer must emit both tables. Separate tests should check that the CSV output has both tables, probably one after the other with headers, and that the numbers match the single-table results. The "×" and accented characters have to match exactly, so the source encoding needs checking.